The style guide at the top of the module-writing header tells authors to catch py::error_already_set themselves for interruptions and to end with `throw;`. It gives no short form for an undo step, a dict get, set(x), isinstance tests, or a failed C-API call. As a result, module code fills up with hand-written catch blocks, flags that track how far a step got, raw PyUnicode_Check / PyLong_Check calls and `throw py::error_already_set()` after C-API calls. Each of these is easy to get subtly wrong. The guide should give one sanctioned spelling for each of these idioms, so that new code never reaches for the raw forms.

The guide tells authors that an interruption, meaning an exception that is no Exception, is never turned into an Outcome. It then says a catch of py::error_already_set, such as a generator restoring state, must end in `throw;`, and that nothing may be awaited inside the handler. In practice this produces code like run_pass, which wraps a try_await in try/catch, builds a loom::Handling and rethrows. It also produces code like Overlay's enter path, which uses try_finally with two booleans, saved and applied, to work out which undo to run. Both patterns are verbose, and a misplaced flag or a forgotten `throw;` silently changes behaviour.

The toolkit now gives each idiom a proper form, and the guide has to teach those forms instead of the raw catch. try_await gains `.on_interruption(cleanup)`. The clean-up runs at once, awaits nothing, and runs while the interruption is the exception being handled. An error out of the clean-up replaces the interruption, with the interruption as __context__. For generators, `co_yield loom::yield_finally(value, restore)` stands for `try: yield finally: restore()`. For a synchronous step, `loom::on_failure(apply, undo)` stands for `except BaseException: undo(); raise`. Chaining two of these calls replaces the saved and applied flags. The guide should say plainly that module code never catches py::error_already_set itself, which is stricter than the old wording.

I also want to give the small conversions a single spelling. `d.attr("get")(key)` is how to write a dict get. loom::to_set replaces the hand-rolled names_of, which wraps PySet_New. The is_str, is_int, is_bool, is_dict and is_list helpers replace the Py*_Check macros. The guide has to state the isinstance semantics: subclasses count, and a bool is an int. The bool case is the one people trip on, so it gets the example `is_int(x) && !is_bool(x)`. For failed C-API calls I'd rather point at the raising pybind11 calls, such as result.attr("update")(x), loom::contains, a.equal(b) and `path[py::slice()] = items`, than document the `throw py::error_already_set()` pattern. The slice assignment in particular replaces PySequence_SetSlice.

Editing the guide alone is not enough. Call sites that use the old forms (run_pass, Overlay, the browser client's PyDict_Update and Check macros) should move to the new spellings in the same change, so the guide is not contradicted by the code beside it. Other modules may still catch error_already_set or call the Check macros directly, and they still need a look.

Tests should pin down several things. on_interruption must run its clean-up only for a BaseException that is no Exception, and the interruption must still propagate. An exception raised by the clean-up must carry the interruption as __context__. A second on_interruption on the same try_await must fail to compile, through its static_assert. on_failure must run the undo and re-raise when apply fails, and must do nothing when apply succeeds. is_int(True) must be true, and to_set must always return a new set.